The schematic item tests build their plot as a plain QCustomPlot, but the program now draws every picture on its own promoted plot type. The tests should place resistors, capacitors, wires and amplifier symbols on that same plot type, so they check what the program actually draws on.

Today `init` creates a bare QCustomPlot under `host`, resizes it to 600 by 600, sets its viewport by hand, and turns off auto margins. Meanwhile the plot helpers are moving to the kept plot class. `followWidgetFont`, `placeByRule` and `placeLegend` now take a `KeptPlot *`. `followWidgetFonts` only picks up widgets that `qobject_cast` to `KeptPlot`. The part dialogs now build `KeptPlot` canvases. A bare QCustomPlot in this test would therefore miss whatever the kept class adds, such as the value title line queries. Any schematic code that expects the kept type would probably not accept it either.

The smallest fix is to include `layout/plotkeeper.h` and construct `KeptPlot(host)` in its place. The other tests get the same swap. I keep the explicit `setViewport`, the resize and `msNone`, because the hidden-widget reason still holds. I still need to confirm that `KeptPlot` takes a parent `QWidget` and adds nothing on construction that moves geometry. The existing placement, hit-distance, clipping and snapping expectations should then pass unchanged.